When the favorites tree sits in Internet Explorer's browser bar, its status texts still go to a status bar control in the parent window, which does not exist there. They should appear in the hosting browser's own status bar, so users see item details while the tree lives inside the browser.

Right now SetStatusText looks up the child with kStatusBarId under parent_ and sends it SB_SETTEXTA with the ANSI text. That only works when the tree lives in a window of the program. The tree is gaining a browser_ member of type win::ComPtr<IWebBrowser2>, set through AttachBrowser when the bar hosts it, and Open already navigates that browser. The status text should follow the same rule: when a browser is attached, it goes to the browser's status bar.

IWebBrowser2::put_StatusText takes a BSTR. So I convert the std::string with text::AnsiToWide, wrap the SysAllocString result in win::UniqueBstr so it is freed, and pass it only if allocation succeeded. Then I return in any case, because the parent-window path makes no sense in the bar. This needs base/TextEncoding.h and oleauto.h. A test should use a browser stub and check that the status text reaches put_StatusText, and that without a browser the status bar control still gets it.